When a widget query through the bridge gives up because the host is slow, the work behind it does not stop: the query runs on a thread of its own over a pooled bus connection, and that thread and its connection can outlive the caller by up to the host call timeout. Many quick timeouts can therefore pile up threads and open descriptors. A timed-out call should leave nothing behind. Separately, the container path of a granted group should tidy a messy data home without resolving ".." lexically, because through a symbolic link that points at a different directory.

Today the client answers a configuration query through a completion callback. Each query runs on a thread of its own, borrows a pooled user bus, and is allowed the full `callTimeoutMicroseconds` before the call fails. The comment beside that constant admits that a query's thread can outlive a caller that stopped waiting. The bridge's `kelvo_widget_placed_count` with a short timeout returns -1, but the thread, the connection it holds, and possibly a late reply on a shared connection all stay alive. I want the query to be synchronous and bounded by the caller's timeout, on a connection used for one call and closed right after it. Then the pooling and the retry-on-dead-connection logic in `withUserBus` can go, and so can `complete`. The client tests have to move from the callback form with thread-id checks to the synchronous `getCurrentConfigurations(20s)`. The bridge side probably needs a look too, to see whether it waits on anything that still spawns work.

In this file I pin down the invariant directly. I start a host in delay mode at 500 ms and count the entries in `/proc/self/task` and `/proc/self/fd`. I then make 50 calls with a timeout of 1, each expected to return -1, and check that both counts are unchanged. Counting the entries this way only holds on Linux, which the bus code assumes anyway. This test needs `<filesystem>`.

For the container path, a trailing "//" is too easy a case. "/.//" also covers a "." segment that should be dropped. The harder case is `dataHome + "/link/.."`. If ".." is folded away on paper, the path is silently wrong when `link` is a symlink, so the expected result keeps "link/.." as written. The fixture probably has to provide `link`, and the path code probably still needs changing so that it drops "." and doubled slashes but leaves "..".